When an application starts a scan and then opens an amplifier while discovery is still settling, the adapter keeps discovering after the open. That scan should end as soon as the open has its amplifier, the way any other scan does. The library must also know it has stopped, so a later start-scanning call actually scans again.

Today the test named AnApplicationScanSurvivesAnOpenInsideTheDiscoveringDelay asserts the opposite. It starts a scan with TAVOBLE_StartScanning, opens kDefaultAmplifier, lets discovery settle, and then expects AdapterDiscovering() to stay true, treating the end of the scan as a fault. The wanted behaviour is that an open ends any scan, the application's included, once it holds its amplifier. The risk is a state mismatch. If BlueZ stops discovering but the library still thinks the application's scan is running, a later TAVOBLE_StartScanning may return success without starting anything.

I am renaming the test to say the scan ends in BlueZ too, and adding a comment stating the rule. After the settle it now expects the adapter not to be discovering. It then calls start again and waits up to 5s for discovery to resume, which checks that the library's bookkeeping matches the adapter. The existing stop, the wait for discovery to end, and the close stay as they are. The library code that stops the scan on open and clears the scan state probably needs a look to make sure both happen together.